Row-hash verification accepts a line when the recomputed hash matches, and it already turns down any line whose public member names or string values hold a NUL, because no writer emits one. Public member names that contain "=" are still accepted, even though the row hash also uses "=" as a separator and no writer produces such names. Such a line should fail row-hash verification, the same way a line with a NUL does.

Today `Verifier::check_row_hash` compares `chain::compute_row_hash(input)` with the stored `row_hash` and also requires `!holds_nul(public_fields)`. That helper scans every public member and reports true if the name holds a NUL, or if the value is a string that holds a NUL. The comment states the reason: the row hash joins names and strings with NULs, so only a line made outside the writers could contain one. "=" also acts as a separator in the row hash, probably between a name and its value. A name with "=" in it could therefore make the joined form ambiguous, yet nothing turns it down. No writer produces such a name, so the same argument as for NUL applies to "=".

I will widen the helper and rename it `holds_separator`, so it also returns true when `member.first` contains '='. I will update both comments to match. I check names only, because the rule I am adding is that no writer puts "=" into a public name; string values keep only the NUL check. A test should confirm that a line with a correct hash but an "=" in a public member name fails the row-hash check. It should also confirm that an "=" inside a public string value still verifies, and that the existing NUL cases still fail.